Screens that show a progress overlay, such as the inactive-homeland list, each build and attach that overlay by hand, and each list decides "first page" with its own check. The screens drift apart this way. All of them should set up the overlay and detect the first page the same way.

In Home_sch_InactiveController::viewDidLoad I construct a ProgressHUD on root right after registering the cell class. Later I hand it to list->attach and only then add it to root as a subview. The fetch lambda treats the page as first when page.is_string(). That check is an assumption about how PagedList encodes its first-page token, and the same inline form appears in PaymentController and ClassBoardViewController. I want to route both through shared helpers: the controller's makeHUD("", root) and ServerRequests::isFirstPage(page). Then the token check lives next to ServerRequests::page, and the overlay setup is written once.

The ordering matters. makeHUD must run before list->attach, because attach receives HUD and a null HUD would probably break its loading indicators. So I call makeHUD right after constructing list and drop the separate addSubview, on the assumption that makeHUD also adds the overlay to root. That still needs a look. A test should check that the first fetch still counts as first, and that the overlay is on root and showing during beginFirstLoad.